The report preview misbehaves in two ways when it opens. First, it can open over the main window's status line, which is where the program reports a print, so that message is hidden while the preview is up. Second, the first fit of the preview to the screen can run before the window manager has drawn the dialog's frame. With no shown window to borrow a frame size from, the dialog can end up with its frame partly off the available screen area. The preview should stay above the status line when the screen leaves it enough room, and it should be refitted once its own frame is known.

Today `FitToScreen` takes the screen's available area and sizes and places the dialog inside it. It subtracts the margins of a window frame. Before the dialog has been created, it borrows those margins from the main window, but only if the main window is visible; otherwise it measures the dialog itself. The existing test, `ThePreviewOpensWithEveryTabWholeOnTheScreenAndNoPaletteOverIt`, checks on laptop-sized screens that the frame lies inside the available area, the tab bar and zoom box are in view, the preview keeps at least 600 px of height, and no palette lies over it. Nothing checks the status bar. The only frame guess ever made is the first one.

The first cause is that the fit treats the whole available area as free, so the preview's lower edge can cover the status bar. The second is that an unframed, unparented-by-a-visible-window dialog measures margins of zero. That is a wrong guess once a window manager adds a title bar.

I mean to trim the area at the status line's top. I do that only when the main window is shown, the line sits in the lower half of the available area, and the height left above it is at least a minimum. Otherwise I keep the full area, so a short screen still gives the page most of its height. For the frame, I keep the borrowed-margins guess as a first fit. I remember the area and the margins used, then check the fit again once the dialog's own frame has been drawn, and refit if it differs. Guessing harder up front would still be a guess. Waiting to show the dialog before fitting at all would let it appear misplaced.

There are edge cases. Without any window manager there is no frame at all, and the recheck must be harmless there. The status bar may be empty, or may lie off the given area. Explicit calls to `FitToScreen` with a small rectangle, as the existing 900×700 case does, must still respect that rectangle.

In the test file I add the QStatusBar include. In the existing test, I take the status bar's global rectangle from `QuilmoraForm->StatusBar` and expect the preview frame not to intersect it. A new test, `ThePreviewFitsTheScreenWithItsFrameAsDrawn`, hides the main window and fits to a 1366×740 area, so no frame can be borrowed. It then shows the main window again and opens the preview through "CutItem". After letting events run for a while, it asserts that the dialog really has a frame, since the test means nothing otherwise. It then expects that frame inside the area and a height of at least 600.